When the meter at the chosen address and baud rate never answers, the commissioning report still gets made, and every block in it reads "not read". The report should stop early in that case and warn the technician that nobody answered. It should say why, so that no empty record gets produced.

TakeSnapshot currently fills in the snapshot's line counts and then returns !taker.Cancelled(). A pass where no meter answered is therefore treated as a success, and the caller goes on to build a report with nothing in it. The taker can already tell when none of its first requests got a byte back, because its queue gives up at that point. It reports this through NobodyAnswered(). So after the line tally is filled, I check taker.NobodyAnswered(). If it is true, I show a warning through shell.Dialogs().Warn() and return false.

The warning's text comes from ReportNoAnswerText(snapshot), followed by "No report was made." That keeps the wording the same as the command-line run, which uses the same helper. The strings go through QCoreApplication::translate so they can be translated. A test should check that a pass with no answer returns false and shows one warning. It should also check that a cancelled pass still returns false without showing that warning.